Two problems on the bill entry page. First, with the quick entry setting on, typing a line still takes an Enter through every field. After picking a product, the cursor should land in the quantity. Enter there should confirm the line when everything it needs is filled in, or else jump to the first thing still missing. With the setting off, nothing should change. Second, logging in always starts a fresh bill, so lines typed before the program closed look lost. An unsaved bill should come back where it was left, and closing should tell the user it is being kept.

Today the Enter chain in wireKeyboard sends quantity straight to amount, and then on through maker, batch, expiry and the rest. After lookupProduct fills spec, name, unit and price, it puts focus back on m_name. That suits careful entry, but when the quick entry option is on, the user only wants to confirm the product and type a quantity. The option already exists as m_global.quickEntryOn(). This page just never checks it.

I will replace the quantity entry in the chain with a handler instead of adding a second chain. With quick entry off, the handler moves focus to m_amount, exactly as before. With it on, it asks which required field is empty, in the order date, party, spec, name, unit, price, quantity. That check is pure logic on BillHeader and LineFields, so it belongs beside reportMissingLine, where it can be tested without widgets. It returns an enum, and EntryField::None means nothing is missing. In that case I call confirmLine. Otherwise I map the enum back to its widget and focus it. For None no widget matches, so focus stays wherever confirmLine leaves it. In lookupProduct, quick mode focuses m_quantity and selects its text, so a typed number replaces any old one.

For restarting, prepareAfterLogin currently calls newBill unconditionally. That discards the view of whatever is still in the draft table. I will first ask m_draft.unsaved(), guarded because it touches the database. If it returns something, I skip newBill and rebuild the page from it. That means refilling units and staff, restoring the bill number, and showing the header from the last line. It also means taking the manual number from that line's "sgdh" value, setting production to today, clearing the line fields and unit, forgetting the saved origin, reopening the draft grid, refreshing totals, and putting focus on spec. In that case the handler is not overwritten with the operator name, because the header from the last line should already carry it. The page emits draftResumed with the bill number and line count, so the frame can announce it. Code listening for that signal still needs a look.

For the exit side, closingNote builds the message saying which bill is unsaved, how many lines it has, and that it will be there on the next start. If the database cannot be reached, unsaved() throws QuvoError. I catch that and return an empty note, since nothing can be recovered in that state anyway. Whoever shows the note on close needs wiring elsewhere.

Edge cases include a missing party with quick entry on. Enter in quantity should then jump to the party field, Edit3, and save nothing. An empty quantity should keep focus on Edit9. The picker also has to hand its opening key on correctly.

Tests should cover the keys per mode. With the setting off, the long Enter sequence through every field should still end on Edit6 with one line saved. With it on, "zsq, Enter, Enter, 4, Enter" should give the same line. The two missing-field rows should land on Edit3 and Edit9 with nothing stored. A second test should type lines, restart the program, and check that the bill number and lines come back and the closing note appears.